SETATTR only honours a size of zero. Any other size is silently ignored, so clients cannot extend or shrink a file. Combined changes also misbehave. A request that makes a file read-only and empties it in the same call loses the truncation, and a truncation does not invalidate cached read data. The server should apply any requested size: shrinking, or extending with zero bytes. It should return an error when the size cannot be applied. Separately, RMDIR on a non-empty directory returns a raw C-runtime number instead of NFSERR_NOTEMPTY, which clients cannot interpret.

Today `nfs_setattr` works through the attributes in a fixed order: mode, then write time, then size. The only size it handles is 0. It opens the file with `open_readwrite | open_truncate` and closes it again, and if the open fails it shows a message box and moves on. Any other size has no branch at all, so a client asking for 100 or 1000 bytes gets the unchanged attributes back and no error.

The ordering causes real failures too. When mode 0444 and size 0 arrive together, the file becomes read-only before the truncating open runs. That open is then refused, and the reply still reports `NFS_OK`. The truncation path also never calls `readcache_drop`, so a read stream cached before the change can go on serving the old bytes.

I want size handled as a real write. I'll open the file read-write and set its length through the platform layer, using a set-size call on the descriptor. I still need to check whether `plat::set_size` exists there or has to be added.

Because size is a write, it has to sit between the two directions of the mode change. If the request makes the file writable, that happens first. Then the size is applied. If the request makes the file read-only, that happens after the size. The write time goes last, because changing the size would otherwise overwrite the time just set.

For errors, I'll keep the current policy for mode and time: failures are ignored and the returned attributes show what actually took effect. A size that cannot be applied is different, because the client asked for data to change. In that case I return the C-runtime number from `plat::last_error()`, as other procedures here appear to do, and skip the steps that would have followed. That means a failed truncate does not still flip the file to read-only or stamp a new time.

`SATTR_UNSET` already marks an absent size, so 0 is no longer special. A size equal to the current length should be a harmless no-op. A directory, or anything else that cannot be opened read-write, now returns its error rather than being silently accepted. The message box on an open failure stays as it is. Every step calls `readcache_drop` first.

To keep `nfs_setattr` readable, I'll move the three steps into small helpers in an anonymous namespace. The comment above the block must change, because it currently says every failure is ignored, and that stops being true for size.

In `nfs_remove`, a failed RMDIR whose last error equals `plat::crt_enotempty` should be mapped to `NFSERR_NOTEMPTY`. This only applies to directories; everything else still passes the C-runtime number through. I should confirm that constant exists in the platform layer.

The tests need to pin down several things:
- RMDIR on a non-empty directory returns 66 and leaves its contents in place.
- SETATTR can empty a file, extend it with zero bytes, shrink it, and leave it alone when the size is unchanged.
- The two combined cases work: emptied-then-read-only, and writable-then-shrunk.
- A read through the same handle, issued before the setattr so something is cached, returns the new contents afterwards.
- The reported size matches the bytes on disk.